Tests for the new date orders (taken and modified, ascending and descending) need files with known last-write times. The temporary test folder can write, hide and list files, but it cannot set a file's modification time. Tests cannot pin down date-based ordering without that.

The test folder helper already has MakeFolder, Exists, SetHidden and Names. SetHidden has a Windows branch and a non-Windows branch. Nothing in it sets timestamps. The preview tests for the date orders write files whose last-write times must differ in known ways: 2000, 2005 twice, 2010, 2015 and 2020, each with a 250000000-nanosecond fraction. So the helper needs a way to set the last-write time from seconds since 1970 UTC plus a nanosecond fraction. I'm using int64_t and int32_t, so the header needs <cstdint>.

On Windows I open the file with FILE_WRITE_ATTRIBUTES. I convert to 100-nanosecond intervals from 1601 and call SetFileTime with only the write time, so the fraction is truncated to whole 100ns steps. The header comment has to say this. Elsewhere, utimensat with UTIME_OMIT leaves the access time alone. The method returns false on failure. The tests should check that ties in write time and the fallback from date taken to last-write time come out in a stable order.